The block evaluator has loop variants built for several vector widths (baseline, AVX2, AVX-512), but only the widest one the processor supports ever runs. The choice is made once at startup and cannot be changed. On a machine that has AVX-512, the AVX2 and baseline loops are therefore never exercised, and nothing checks that they give the same bits as point-by-point evaluation. That matters for users whose machines have only the narrower widths. Tests need a way to run sums with each width the processor has, and then return to the default.

Right now ChooseRunBlockProgram calls __builtin_cpu_init and __builtin_cpu_supports once, at static initialization, and picks RunBlockProgramAvx512, RunBlockProgramAvx2 or RunBlockProgramBaseline. It stores the result in the const pointer kRunBlockProgram, and RunBlockProgram just calls through it. The choice is deliberately made in ordinary code rather than by the loader, so that the sanitizers can follow it. Because the pointer is const, the narrower variants are dead code on any machine that has the wider one. The bit-for-bit test only ever checks whichever width happens to be widest.

I will split the logic into two pieces. LoopsOfWidth maps a width to its function, and ProcessorHas answers whether the CPU supports a given width; Widest is built from ProcessorHas. The function pointer becomes a std::atomic that is initialized the same way at startup, so the default behaviour stays the same. A header enum BlockLoopWidth, a WidestBlockLoopWidth query and SelectBlockLoopWidth give tests the control they need. SelectBlockLoopWidth refuses a width the processor lacks and returns false, so a test cannot crash on an unsupported instruction set. I considered a compile-time override or an environment variable, but a runtime selector lets one test binary cover every width available on the host.

The atomic guards against formal data races when the helper threads in the two-thread sums read the pointer. Relaxed ordering is enough, because the contract (stated in the header) is that a width is changed only between sums, never during one. ProcessorHas calls __builtin_cpu_init each time; that is harmless and keeps every call path correct. Baseline always reports true, so at least one width is always selectable.

The existing random-formula test body is refactored into CompareRandomSums(formula_count), which returns the checked and with-error counts. It now uses ::testing::Test::HasFailure because it is no longer a test member. The new test loops over all three widths, skips any that cannot be selected, runs a smaller batch for each, and expects enough formulas checked. It must restore the widest width afterwards with an ASSERT so later tests see the default, and it should confirm that at least one width ran.